Two test cases in the runner test fixture repeat the same four-line setup word for word. One checks that a newer version is announced and the operation goes on. The other checks that running low on codes is reported after the code dialog. In both, Anna signs in with her password, answers with her card's code, and the RSA operation must return her expected signature. The duplication hides what each loop really checks, which is the message boxes. The setup should live in one place, so future cases can reuse it and the tests read as their intent.

Both tests loop over a table of cases and, for each case's knobs, do the same things. They get a ProtocolRunner from runner() using the knobs converted with QString::fromLatin1. They script a sign-in for "anna" with annaPassword and a single code taken from codeFromCard(anna). Then they expect performRsa(annaKey(), TestServer::rsaInput()) to equal expectedSignature(anna). Only after that does each loop assert on script.boxes, which is the part that differs between the two tests. Having the same four lines twice makes the tests harder to read, and a later change to the sign-in flow would have to be made in both places.

I'll add a protected helper on the fixture, next to annaKey() and codeFromCard(), that takes the raw const char* knobs and does exactly that sequence. Taking const char* rather than QString keeps the call sites as plain as the case tables, which hold char pointers. The helper keeps the EXPECT_EQ on the signature and does not return anything. That is fine because gtest non-fatal expectations inside a fixture method still count for the test. The SCOPED_TRACE set in the loop also still applies inside the call, so a failure stays tied to its case. A fatal ASSERT would not stop the caller from a helper, but I'm only moving an EXPECT, so behaviour doesn't change.

Both loops then call the helper and go straight on to their box assertions, which stay as they are. No new test is needed. The existing cases are still the ones that pin down the signature result and the box contents.